The global aliases into the display session record are scattered across the window, frame, GL state and input sources. So is the unused LastOpenedDisplayIndex accessor. Gather the aliases in one place beside the record, and drop the dead accessor. Also keep modal menus from being placed off-screen when no display is chosen.

Right now the window file defines the GameWindowLeft, Top, Width, Height and GameWindowInactive references into g_displaySession. The frame file defines g_frameStats, LastFrameTimeMs, FrameStepMs and the debug font references, the GL state file defines g_glModeCache, and input defines g_cursorState. The frame, GL state and input files each include the session record header only to bind these names. I want every alias defined next to g_displaySession itself, alongside ScreenArea and QuitRequested, so the record and the names callers know sit together. After that the frame, GL and input files no longer need the record header. Input still needs the window header, probably for something it previously got through the record include. I also drop the app_config include from the window file, though I should confirm nothing there still uses it.

LastOpenedDisplayIndex only returns g_restore.index. Callers probably no longer use it, so I remove it and its header declaration, but I need to grep for remaining callers first. In EnterModalMenu, when no session has set screenArea, its width and height stay zero, so the centring arithmetic uses an empty rect. I guard on positive width and height and otherwise call Centre(). A test should check that a menu opened outside a session is centred by the toolkit. It should also check that the aliases still resolve to the same record fields.